Registering a component from the register form fails for a standard user, or for an administrator whose programs start without admin rights. It needs write access to the system folder and to the machine's registry. The user should be asked for consent and the registration should then go through. Any failure, including a refused consent, should be reported in the usual message box.

Today cmdRegArquivo_Click asks services_ for SystemFolder, copies the selected file from ApplicationFolder over the copy in the system folder with CopyFileReplacing, and starts Regsvr32 on the quoted copy. That only works when the process is already elevated. Otherwise the copy or the registration fails, because without elevation there is no write access to the system folder or to the machine's registry. So I branch on services_.RunsElevated(). When elevated, RegisterComponent does the old copy and register. When not, RegisterThroughElevatedInstance starts this program again through the consent prompt with a "/registrar" argument carrying the file name. It then turns the exit code, a crash, or a refused consent into a RuntimeError, which the existing catch shows as "O Arquivo não pode ser Registrado."

The busy cursor and EndProgram ordering stay as they are. I am relaunching our own program rather than elevating Regsvr32 directly because the copy into the system folder needs rights too. The elevated instance takes its argument from anyone, so it must accept only a plain component name found in its own folder.

Tests should pin down:
- the operation order with RunsElevated added;
- the quoted "/registrar" argument;
- each failure's message, including refused consent;
- the name filter, which should reject something like "NUL.dll".